When a disc source cannot be opened, the reason reaches callers only as a finished English sentence. open_source fills a string out-parameter, and a drive that turns out empty keeps its explanation in a trouble() string on the disc. Callers cannot tell a missing file from a dangling link, a pipe or a permission failure. They also cannot get the system's error number, or word the message their own way. Failures from opening a source or a drive should be structured errors that callers can inspect and describe. The system's wording for an error number should still be available.

Right now open_source returns a null unique_ptr and writes a sentence into a std::string& error. The sentences vary: "cannot find '…'", "drive q:\ holds nothing that can be read", and error_text(why) appended to the message. open_drive always returns a disc. When that disc is empty, set_origin stores a place and an optional trouble string on it, and callers read trouble() to learn why. So the reason is buried in free text, and it lives on the disc object even though it describes the act of opening. On the POSIX side, entry_at returns an entry whose entry_kind mixes real outcomes (missing, folder, image_file) with failures (dangling_link, no_access, other).

I'm moving to the project's error and result types from core/error.hpp. open_source becomes result<std::unique_ptr<disc>>, carrying an error whose fields are kind, path, system_error and detail, for example no_drive, file_not_found, looping_link, unopenable, or not_a_file with named_pipe. A drive can't simply become a result. The dialogue needs an empty disc even when nothing readable is there. So open_drive returns a small pair: the disc, plus an optional error explaining why it is empty. The trouble string leaves disc, and set_origin shrinks to set_place. I'm keeping an empty disc rather than a null one because its reads and searches already handle "nothing there". Formatting moves out of the disc code. That's why I'm exporting system_error_words(int), so describers can render errno or GetLastError numbers. On Windows that is error_text with a cast.

Edge cases: a dangling link becomes file_not_found with a dangling_link detail, not a kind of its own. A drive letter whose root is absent reports no_drive with GetLastError. A folder whose full path can't be resolved reports unreadable with a folder detail and number 0. Callers of trouble(), set_origin and the old open_source signature all need updating. That includes the fuzz check, which should now test opened.why_empty where it read drive->trouble(). That check should still confirm that no found place means a why_empty is present. It should also confirm that a pipe, a plain file and a dangling link each give an empty disc with a reason, without blocking.